The code generated for a space-skip command declares its loop counter as X_SHORT in C output. Every line count the command accepts should be held without overflow, so the C loop must run the nominated number of times, as the C# version with int already does.

P3109_EmitSpaceSkip writes a block with a counter declared as int for C# and X_SHORT for C. The loop compares that counter against P3109_ParmNumber("LINES") and calls the new-page test on each pass. If the LINES parameter can exceed a short's range, the C counter overflows before it reaches the bound, so the loop never ends or behaves unpredictably. The C# int already holds such values, so the two targets can disagree. I don't know the exact range the command allows; that still needs a check against the parameter validation.

The simplest fix is to widen the C declaration to X_LONG. That matches the int in C# and leaves the loop text unchanged. Clamping LINES at generation time would hide the problem rather than fix it. I'll add a short comment saying why the counter is wide. A test should generate C for a LINES value above a short's maximum and check that the counter is declared X_LONG, and that the C# output is unchanged.